Control-section records (the mean or СКО of a parameter over a control section) currently behave like any other plain deviation. Their display level ignores whether the measured value actually agrees with the section's known norm. They should show level 3 when the measurement is within tolerance of the norm and level 4 otherwise, so that users can tell passing sections from failing ones.

VControlSectionOverstep is currently one of the MV_PLAIN_OVERSTEP_CLASSES, so it gets the plain display level that most other generic classes get. The test checks this generically: a plain record should give 4, an excluded one 0, and a low one 3. Any class that does not follow that pattern is listed in the constants map. I am taking the class out of the plain list and giving it its own declaration, next to VFallbackOverstep. Its GetDisplayLevel returns 3 when IsWithinTolerance holds and 4 otherwise. The tolerance rule depends on the type code. A norm of 0 allows no percentage, so the value must be exactly 0. MV_OVERSTEP_CLASSES has to list it explicitly so the kind enum still contains it.

Because it is no longer plain, the MV_ADD_CLASS loop in the test will not pick it up. I add it by hand to AllClasses. In DisplayLevelConstants it now deviates from the generic pattern. With the test data, the type-4 input always falls within tolerance, so the level stays at 3. I record that in the constants map with a comment explaining why. Mismatch cases and the zero-norm case probably deserve tests of their own.